The event list can only be given the Session1 opening. Session2 has no way to start its opening or its cloud warning through the same list. Both need to be schedulable so the second stage plays its intro and warning like the first.

Right now cGameEvent has a single creation entry point, AddStage1Start. It builds the Session1 opening through the factory and appends it, and that event times itself on the stage frame read through the pointer. For Session2 the factory header now declares MakeEventStage2Start and MakeEventSt2_Warning. Callers still can't reach them through cGameEvent, so I'm adding two thin wrappers, AddStage2Start and AddSt2Warning. Each passes the stage-frame pointer to its factory and calls Add, exactly like the Session1 one. I'm keeping the same signature even though the Session2 events count their own frames and only keep the pointer, so every stage opening is scheduled the same way.

The header comment needs updating so it no longer says every opening times itself on the frame. It should state the Session1/Session2 difference instead. Events added this way during Update still wait for the next walk. A test should check that each wrapper appends exactly one event and that the event is updated from the following walk on.